The two scenario loaders, the full data loader scnLoadDataScnFile and the info-only scnLoadInfo, each copy the same data from the scenario head into the scenario object. That covers the scenario flags, the description lines, the date and time, and the geographic position, and each is only copied when the read got that far. The two copies have already drifted in layout and comments, and a fix made to one can easily miss the other. I want that shared behaviour to live in one place, so both loaders stay consistent. Nothing visible should change for either loader.

Both cGameScenario::scnLoadDataScnFile and cGameScenario::scnLoadInfo read the head with readHead, which returns how far the read got, and check it with checkHead. Each then walks the same ladder of guards. If reached is at least kScnType, it sets scenarioFlag0, scenarioFlag2 and scenarioFlag3 from bits 0, 2 and 3 of scnType. It then replaces descriptionLines and assigns year, month, day, hour, minute, longitude and latitude, each behind its own threshold. Only the data loader explains why the descriptions are replaced and not appended: lines left over from an earlier file would sit at the language indices. The info loader does the same thing with no comment, which shows the two copies are already drifting.

I'll pull that ladder into one free function next to the existing helpers such as unitsToRead and dateTextOf. It will take the head, the reached value and the scenario to fill, and the comment about replacing descriptions moves with it. I could make it a member, but the nearby helpers like applyWeather are free functions that take their target as an argument, so passing the scenario by reference fits the file better. I'll keep the weather, player country and enemy country steps out of it. Weather already has its own helper, and the two loaders apply it to different environment objects, gameEnvironment in one and environment in the other, so it doesn't belong in a helper that only sets scenario fields.

The one ordering change is in scnLoadInfo. Today it sets year through minute, resets seconds, builds dateText, and only then assigns longitude and latitude. With the helper, the position is assigned before seconds and dateText. dateTextOf only uses year, month, day, hour and minute, so dateText comes out the same. environment.SetGeoPosition still runs after both coordinates are set, so it still gets the new position. In scnLoadDataScnFile, failedField is captured before the fields are applied, and that stays as it is.

The edge cases are partial reads. When reached stops partway up the ladder, every field past that point must keep its earlier value. In particular, descriptionLines must not be cleared when the read never reached kDescriptions. The helper keeps the same comparisons, all of the form reached is greater than or equal to the threshold, so each cutoff behaves exactly as before. I should probably check that no other caller copies these same head fields by hand. If one does, it should use the helper too, though I'd confirm that before touching anything.

A test should load a full head through each loader and check that the flags, descriptions, date parts and coordinates match the file, and that scnLoadInfo still builds the expected dateText in its day.month.year hour:minute format. It should also feed in a head cut off at several points, for example just after the month or just before the latitude. It would then check that the fields below the cutoff update, the fields above it keep their earlier values, and a second load fully replaces the description lines from the first.